The script XML reader decodes UTF-16 input (little- and big-endian, detected by BOM) with its own hand-written loop that combines surrogate pairs. The project has, or needs, one shared UTF-16 decoder, and this private copy can drift from it in how it handles surrogates and truncated input. The reader should use the common decoding logic so that UTF-16 script files decode exactly like UTF-16 text elsewhere. Decoded text for valid files, including characters outside the BMP, must stay the same.

Right now `decodeUtf16` in the anonymous namespace walks the byte buffer two bytes at a time while `i + 1 < count`, so a trailing odd byte is dropped. It reads each unit with `readUnit16`, honouring `bigEndian`. When a unit is a high surrogate and at least one more unit follows, it peeks at the next unit. If that unit is a low surrogate, it folds the pair into one code point and casts it to `wchar_t`. Otherwise the lone surrogate passes through unchanged. This logic duplicates surrogate handling that belongs in one place.

I plan to keep the byte-level concerns here and hand the unit-level decoding to the shared `decodeUtf16` in core/utf16.h. That function takes a unit count, a callback returning unit `i`, and a sink for each `wchar_t`. I pass `count / 2` units, which keeps dropping a trailing odd byte. The getter reads `bytes + 2 * i` with the same endianness, and the sink appends to `out`. The local function has to be renamed, to `decodeUtf16Bytes`, so it no longer shares a name with the shared helper. Its two callers in the `ScriptXmlReader` constructor, the FF FE and FE FF BOM branches, need to call the new name. I'm not templating the local loop or adding a byte-pair overload, because one unit-indexed callback form fits every source.

I still need to check how the shared helper treats an unpaired high surrogate, a high surrogate as the last unit, and a lone low surrogate. I also need to check how it handles code points above 0xFFFF where `wchar_t` is 16 bits, since the old code simply cast. Tests should cover LE and BE BOM input with ASCII, a valid surrogate pair, a lone high surrogate at the end, and an odd trailing byte. They should pin down identical output for valid input.